The photo browser's "See All" button only works when the photo source supplies a URL for its thumbnail screen. With no such URL, tapping it does nothing. When a URL exists, the grid it opens has no link back to the browser, so touching a thumbnail does not return to the browser at that photo. The wanted behaviour is this: "See All" always shows a thumbnail grid. Touching a photo there closes the grid and centres that photo in the same browser. Reopening the grid shows the same grid again. A browser opened on top of a real grid still hides "See All".

Today `showThumbnails` asks `URLForThumbnails` for the source's URL and calls `TTOpenURL` only when it is non-empty. Nothing ties the grid to the browser that opened it. Each open builds whatever the navigator maps at that URL, and a touched photo is handled by the grid itself. Separately, `updateChrome` decides it sits above a grid by comparing the `className()` of the controller below with the string "TTThumbsViewController". That is a string check, and the test satisfies it with a stub class that only overrides `className()`.

I want the browser to own one grid and be its delegate. So the browser takes on the thumbs-delegate interface. `thumbsViewControllerDidSelectPhoto` calls `setCenterPhoto` and pops back, and `thumbsViewControllerShouldNavigateToPhoto` returns false so the grid does not push a browser of its own. The grid lives in a `thumbsController_` member, is created on first show, and is exposed through a getter that stays null until then.

For the URL path I keep going through the URL, so apps that map that URL keep their routing. The first time, I ask the navigator's `viewControllerForURL` for the controller, passing a query with the browser under what is probably the grid's delegate key. I keep it if it really is a `TTThumbsViewController`, and map the object at that URL in `URLMap()` so the following `TTOpenURL` and later opens land on this same instance. If the navigator is missing or builds something else, I still fall back to `TTOpenURL`.

For the no-URL path I build the grid through a virtual `createThumbsViewController`, so subclasses can supply their own. I give it the photo source and push it myself. Pushing calls for a navigation controller, and with none I simply return. On a `TTBaseNavigationController` the push uses a curl-down transition, and the pop on selection uses the matching curl-up. On a plain navigation controller both are ordinary animated transitions.

A grid kept under its URL can outlive the browser, so the destructor clears the grid's delegate when it still points at this browser. Otherwise a later touch in that grid would call a destroyed object.

The `className` comparison becomes a `dynamic_cast` to `TTThumbsViewController`, which also recognises subclasses. The existing test's string-only stub then no longer counts as a grid, so that test must use a real `TTThumbsViewController` below the browser. Beyond that, tests should pin down several things. With a URL-less source, "See All" pushes a grid whose delegate is the browser. Selecting a photo there centres it and pops back. A second "See All" reuses the same grid. `thumbsController()` is null before the first show. Destroying the browser leaves the grid with no delegate.